Jobs started from the operator tool do not refuse bad inputs the way kvlmp does. A job can go ahead with a SERIAL that is too long for the page and gets cut, a SERIAL with no counter so every device gets the same serial, a PG job whose configuration has no SERIAL, or an LED image placed over the normal firmware's code. Each of these should fail every device before the first command is sent, with a reason that names the problem. The chip's flash and the configuration file must stay exactly as they were.

The job sequence in the operator tool goes straight from the selected steps and files to the per-device command sequence. kvlmp already refuses a serial that does not fit the page, a serial without a counter, a PG configuration without SERIAL, and an image whose regions fall outside their area. The tool's job does not apply those checks up front. A bad input therefore either gets through, with a cut serial or one serial for every device, or fails partway, after the chip or the serial counter in the configuration file has already changed.

I want one check of the job's inputs that runs before any device command and reuses the same image-region and PG configuration checks kvlmp uses. I do not want a second, tool-only copy that can drift from them. Image regions depend on flash size, so the check probably has to run for each size among the attached devices, and fall back to an unknown size when there are none. If the check fails, every device gets FAIL with that reason. The job must not touch the serial increment or write the configuration file.

The test lives in the job sequence suite. It uses one running bridge and builds an LED image with imagegen whose flash address is 0x8C020000, which is the normal firmware's code. That is why the suite needs the image builder include. It then loops over four cases. Three are PG jobs: a serial too long (the reason must say "but the page holds 15"), "KVL-FIXED" ("has no counter"), and a configuration with only VID ("has no SERIAL"). The fourth is an LED job with a valid serial whose reason must say "outside the LED firmware area". Before each run the test rewrites run.cfg, sets MenuUpdate to parallel plus that case's step, and clears the outcome.

For each case the test pins down four things. The device does not pass. The reason contains the expected phrase. The last state is "FAIL". The configuration file still holds exactly the text written, and the first 1 MiB of flash matches what it was before the loop. The byte-for-byte file check matters because an untouched file is the only proof that nothing advanced the serial.